Building a directory entry from a walked local header currently takes two separate steps at the call site. The first parses the header's fixed fields into the entry, including the sizes and CRC as the header stores them. The second overwrites those sizes and CRC with the values the walk found. The stored values are written only to be thrown away, and a caller who does the first step without the second gets wrong sizes for Zip64 or streamed entries. I want one way to turn a walked header into a complete entry, with the real sizes, and with no behaviour change otherwise.

Today `ParseFixedFields` reads the 26 bytes after a local header's signature into a `ZipDirEntry`. That covers VersionNeeded, GeneralFlags, CompressionMethod, FileDateTime, Crc32, CompressedSize, UncompressedSize, FileNameLength and ExtraFieldLength. `ApplyWalkedSizes` then replaces Crc32 and both sizes with the header's `crc32`, `compressedSize` and `uncompressedSize`, clamping each size to the int64 maximum. The lambda in `TZipMaster::WalkLocalHeaders` calls both in sequence and appends the result with the name truncated at the first NUL or `kMaxNameBytes`. The pairing is an invariant held only by convention. The raw Crc32 and size reads at offsets 10, 14 and 18 are dead work, and for a Zip64 header or a streaming writer's header they are misleading placeholders.

I'll fold both into a single function that takes a `WalkedHeader` and returns a `ZipDirEntry`. It reads the fixed fields from `header.fixed` but takes the CRC and sizes only from the walked values, so offsets 10 through 21 are never read. I considered having the walker itself produce a `ZipDirEntry`. That would push the entry type into the walking code, and the split between walking headers and building entries looks deliberate, so a small converter on this side is the lighter step. Returning by value instead of filling an out-parameter also removes any chance of a half-populated entry.

The edge cases to keep are the clamp of sizes above int64 max to that maximum, and the `static_cast<std::int32_t>` of the date/time field. FileNameLength and ExtraFieldLength still come from offsets 22 and 24 of the fixed bytes. They are not recomputed from `nameField`, so the entry keeps describing the header as stored. The call site shrinks to one `Append`, and the name truncation is unchanged. I should also search the project for other callers of `ParseFixedFields` or `ApplyWalkedSizes`. If any exist they need the new function, or they are probably depending on the raw stored values and need a closer look.

Tests should pin down three cases. A plain header should give the same entry as before. A Zip64 header whose fixed size fields are 0xFFFFFFFF should give an entry with the extra-field sizes. A data-descriptor entry whose header CRC and sizes are zero should give the descriptor's CRC and sizes. I'd also cover a walked size beyond int64 max clamping correctly, and FileNameLength matching the stored value even when the name contains a NUL.